When a Jianpu score plays or exports at a tempo other than 100, a note held by dashes or a dotted note comes out a few ticks off. Each dash adds the first beat's rounded length again, so the error grows with every dash. The same happens to whole-bar rests. A Western→Jianpu→Western conversion should keep every note-on at the tick the import gave it. Durations need to follow the beats they span exactly.

Today JianpuCellDuration takes the underline value (1280 a quarter at tempo 100) and, once it has a cell, rounds it to PlayTempo straight away. It then adds the dot or double dot to that rounded figure. After that it either applies the tuplet factor or passes the already scaled units to JianpuDashExtension. So a dotted note is a rounded quarter and half of it rather than a rounded dotted quarter, and a dashed note probably repeats the rounded beat per dash. Across a song those ticks drift away from where the import put the notes. The bar-rest code in the other file builds its length from a scaled quarter times the bar's beats, so it carries the same error.

I'll keep all the arithmetic at tempo 100 and scale once. The factor toTempo is 100 divided by max(PlayTempo, 1). Dots and the dash extension now work on unscaled units, and the sum is rounded to the tempo at the end. Inside a tuplet I scale first and then apply t.Factor, the same order as before. A flag stops the final scaling from being applied twice. When column or row is negative nothing is scaled, as now. The clamp before JianpuDashExtension still caps its input at INT32_MAX/4, but that input is now the unscaled value. For bar rests I'll add a helper that computes bars × 1280 × num × 4 / den at tempo 100 and scales it once.

A test should pin a dashed note and a dotted note at an awkward tempo to the tick count of the beats they span. The song round-trip check can then move from "within 1/8 beat" to exact ticks, counting missing and extra note-ons.